Interrupting a tag rewrite or any helper that uses a temporary file (CSV export, web fetches, CDDB queries, audio fingerprinting) leaves stray files behind, such as ".velotag-….tmp", "name.id3tmp" or "$TMPDIR/QRN…". A later run may even reuse an old "name.id3tmp". A file in a folder without write permission can only be replaced if it has several names, and a full disk can leave a file half rewritten. Killed or failed writes should leave nothing behind. Writable files in read-only folders should be replaceable. Running out of space should stop the write while the original is still intact.

Today CreateUniqueFile makes a named file, prefix plus six characters plus suffix, and hands back its descriptor and path. Each caller deletes it by hand: PrintCsv and FetchWebText call FileDelete, and the CDDB code and the fingerprinting code each have a small wrapper (AnswerFile, TempWave) whose destructor does the deleting. None of that runs when the process is killed. In SafeWrite, a Hidden temp file is removed on failure. The Id3tmp name works differently: ReusableTemp opens "name.id3tmp" with O_EXCL, or else flocks and truncates an old leftover, and a failed write leaves that file for the next run. So stale files are expected in normal use. When no file can be made beside the target, only a hard-linked file can be replaced, through copy-back from $TMPDIR. Any other file fails.

My main fix is to write without a name wherever the file system allows it. With O_TMPFILE, a kill or failure leaves nothing at all. The file gets a name only when it has to be renamed over the target, and GiveName links it through /proc/self/fd just before that. A signal handler that removes named files is not enough on its own, because it cannot run on SIGKILL. I still want it as the fallback, though. When O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL) or /proc is missing, the file is named, and SafeWrite records it in the handler's table through slot_. The scattered cleanup wrappers give way to TempFile from support/tempfiles.h, so every caller gets that registration. That means CreateUniqueFile and WorkName go. I still need to check every other user of both before removing them.

For Id3tmp I drop reuse entirely, along with reusable_. Every writer of "name.id3tmp" holds the lock of the file it replaces, taken through the source descriptor, so while I hold that lock nobody else of ours can be creating that name. A leftover that no live process holds locked is therefore the remains of a killed writer, and RemoveLeftover unlinks it. Before unlinking, it checks with lstat that the name still points at the inode it locked, so it never removes a name that was swapped in meanwhile. If another process does hold the file, I leave it alone and take a hidden name instead. The lock on source_ has to last until the new file is in place, and the header should say so.

For a folder where EACCES or EPERM refuses new files but the file itself is writable, I reuse the copy-back path from "$TMPDIR/QRNxxxxxx", because renaming into such a folder is impossible anyway. Copy-back is the one path that can damage the file. Before anything is copied, I reserve the file's blocks, so a full disk stops the write while the original is still whole. If copy-back still fails or is killed midway, the temp file has to survive under a name of its own and be reported in keptCopy. That name must not be removed by the signal handler.

Edge cases I need to handle: a nameless file must be locked before it is linked, and a named file right after creation. flock must be retried on EINTR. A missing target is created and removed again unless committed. Devices and pipes are still written directly. Every file made along the way is removed on every failure path.

Tests should pin down several things. Killing the process mid-write leaves no temp file. A stale unlocked "name.id3tmp" is removed, while a locked one is untouched and a hidden name is used instead. A writable file in a read-only folder is replaced. A copy-back failure names its kept copy in the outcome. On a file system without O_TMPFILE, the named fallback is still cleaned up.